The run library window gives no sign of whether a run has also reached the class server. A student cannot tell if a run was sent, is still only on this PC, or was refused. There is also no place in the window to set the class server or the name or exam code stored with each run. The window should show each run's class-server state, with the server's reason on hover, and offer a way to set or clear the server per account. When a run is deleted, the user should be told that the server's copy stays.

Right now RunsTableModel's columns stop at Note, so a run's forwarding state has nowhere to appear. The records already carry forward, forwardUtc and forwardReason, so the model has the data and only lacks a column for it. I am putting ClassServer right before ColumnCount. That keeps every existing column index the same, and anything that loops up to ColumnCount picks the new column up without further edits. The cell shows "on this PC", "sent" or "refused". Its tooltip shows the server's reason, with the time in front when there is one.

The column only makes sense while the lab is forwarding, so I want a private setColumnsShown that hides or shows it, and I won't make it a permanent column. Forwarding state changes away from the UI thread's own actions. Several updates can arrive in a burst, so a refreshPosted_ flag should fold them into one deferred refresh through QTimer and stop the table from reloading on each one. For the settings, classServerAsked prompts through askText: first the libpq URI, with the current value or "none" shown, then the student's name or exam code. It stores both in the user's settings, never a password. An empty URI turns forwarding off for this account, and the function returns false when the user changed nothing. The new Text entries go before Count, and the static_assert on kTexts keeps the English and Turkish pairs in step.

Tests should check a few things. The static_assert must still hold. The ClassServer display text must match each ForwardState. The tooltip should include forwardUtc only when it is set. Clearing the server should turn forwarding off, and a cancelled prompt should return false. A delete confirmation should carry the note that the server keeps its copy.